When an audio file is loaded for loudness analysis, the engine is probably prepared with a block size based on a fixed 44.1 kHz or on the device's rate, not on the file's own rate. Files at other rates then get blocks that are too short or too long for the engine's 8 ms block. As a result, measurement rows can skip blocks and their peaks, or repeat blocks. The engine should be prepared for 8 ms blocks at each file's own rate.

The loaded-file test already checks that the engine's sample rate equals the file's rate, that the optimization state is 3, and that the analysis matches the finished-file check. The companion capture test describes the problem: the block length is taken at 44.1 kHz whatever the input's rate. That leaves rows at low rates short of blocks and rows at high rates with repeats. The fix belongs wherever the engine is prepared for a loaded file. There the maximum block size should be the engine block length at the file's rate, which is ceil(0.008 × rate) for the default 8 ms. It should not come from the device rate or a constant.

In this test I pin that down by checking that `engine.hostMaxBlockSize` equals `(int) std::ceil(0.008 * c.rate)` for each case rate. Using ceil matters at rates where 8 ms is not a whole number of samples. The capture test covers the output side across rates from 8 kHz to 96 kHz. It checks one row per engine block and that each impulse's peak lands in its block's row.